The event subscriber is still a stub. Its start, sync and stop do nothing, and healthy always answers false, so no speaker ever pushes state changes to us. I need it to work as the header describes. It should watch the right services for each group and room, plus one topology watch for the whole household. It should renew subscriptions before they lapse, resubscribe when our address on the route changes or after a wake from sleep, and hand every accepted NOTIFY on as flattened fields. When the app quits it should cancel everything without stalling exit.

Right now Events is a placeholder. The constructor exists, the destructor is defaulted, start, sync and stop are empty, and healthy returns false. The header already promises more than that: a Subscription and Grant per target, an address lookup seam, read-only views of desired, active and in-flight, and the received intake. The body has to provide that contract. There is also a small fix in qHash: it hashes the service through rawValue now, not the integer cast.

In start I bring up an EventServer. Its callback captures a QPointer to this, so a NOTIFY that arrives after destruction goes nowhere. The 30 s maintenance is scheduled on Clock and reschedules itself. I hook SystemEvents::didWake to resubscribeAll with UniqueConnection so that calling start twice cannot double it. sync builds the wanted set. Each coordinator gets avTransport and groupRenderingControl, and each room gets renderingControl. There is one topology target, kept on its current speaker if that uuid is still present at the same host, otherwise the first room. Then I cancel what is no longer wanted and subscribe what is missing. maintain compares each active subscription's callbackIP with a fresh lookup; on a mismatch it unsubscribes so the desired loop at the end can resubscribe. It renews anything with under 900 seconds left that is not already in flight.

Each target has at most one request in flight, tracked by inFlight_. runSubscribe and runRenew are coroutines, so I check the QPointer after every co_await. A subscribe can come back after its target stopped being desired. In that case I cancel what the speaker granted and do not record it. A failed renew means the speaker forgot the SID, so I drop the subscription, forget it in seen_, and subscribe again. grantedSeconds falls back to 3600 for a header that is missing, unparsable, non-finite or negative.

stop is the tricky one. It runs at exit, and I cannot rely on the event loop to drive Qt network replies then. So each UNSUBSCRIBE is a hand-built HTTP/1.1 request with SID and Connection: close, sent on its own detached std::thread over a nonblocking socket with poll. The whole exchange is bounded by a deadline of start plus Delays::requestTimeout. The caller waits on a shared QSemaphore only up to Delays::eventStopLimit. Each thread owns its copy of the data and a shared_ptr to the semaphore, so a thread that finishes after the wait gave up touches nothing freed. The alternative of joining the threads would let one slow speaker hold up exit.

received parses the path as uuid/service. It accepts a NOTIFY only if a desired target matches that uuid and service and its host equals the sender's address, and it records the SID in seen_. healthy therefore means three things: the server has a port, something is desired, and every desired target has an active subscription whose SID has delivered at least one event. flatten merges the LastChange variables into the leaf fields without overwriting keys that are already there. localAddress uses a connected UDP socket to learn the route's source address and sends nothing.

Tests against the simulated speakers should pin down several things. A two-room group yields five targets, each subscribed. The topology target stays put across syncs. Renewal happens inside the margin, and a failed renewal leads to a fresh subscribe. A changed lookup address leads to resubscription. Targets dropped from the wanted set get UNSUBSCRIBE. A subscribe that returns after its target was dropped is cancelled. A NOTIFY from the wrong host is ignored. healthy turns true only after events arrive.